The figure property tabs (fill, general, text) and the connector tabs (line, ends) each use their own colour-button class for picking colours. The figure tabs use CSheetColorButton and the connector tabs use CConColorButton. Each class has its own construction and its own signal. The result is duplicated widget code and the risk that the two families of sheets drift apart in look and behaviour. All property sheets should use a single shared colour drop-button, built and wired the same way, so that colour picking is consistent everywhere and there is one implementation to maintain.

Today CFTabFill builds its solid, from and to buttons with `new CSheetColorButton(id, allowNone, this)`. It connects to `CSheetColorButton::colorChosen` and updates `m_fill.m_crColor1` or `m_crColor2` plus the matching mask bit. The connector tabs instead create a CConColorButton, assign the ID separately with SetDlgCtrlID, and listen to a `chosen` signal. That gives two widget classes with two signal names for the same job, and each site repeats the ID and connection details.

I'm moving every sheet onto the shared CColorDropButton from controls. Two small helpers in SheetColorButton.h do the work. MakeSheetColorButton(parent, id, flag) handles creation and ID assignment in one place. OnSheetColorChosen(button, context, slot) hides which signal the button emits, so callers don't depend on its name. I prefer helpers over a thin subclass because a subclass would just recreate the per-sheet class I'm trying to drop. The member pointers in the headers become CColorDropButton*. The connector Exchange code that does `static_cast` on GetDlgItem results must switch types too, or it would cast to a class that no longer matches.

The boolean argument is kept as-is for each button; only the general tab's fill button passes true. I still need to confirm the helper gives it the same meaning CSheetColorButton did. A test should check three things: that choosing a colour on each fill button writes the right colour field and mask bit, that the buttons keep their dialog IDs so GetDlgItem lookups still resolve, and that SetColor on a looked-up button updates its display.